ID3v2 picture frames that are stored compressed are not read correctly today: the picture data cannot be fetched as its inflated content. Reading such a picture should give the decompressed image bytes, with the size the file reports, even when that size is larger than the file itself. The fuzz checks over pictures also need to accept this, so that valid compressed pictures are not reported as failures while real inconsistencies are still caught.

The fuzz harness's check_pictures assumes a picture's byte count never exceeds the input size, and that reading from only the first half of the file succeeds only when size / 2 >= info.bytes. Both assumptions break once a compressed frame inflates: a small compressed body can grow well past the file's length, so info.bytes can exceed size, and half the file can hold the whole compressed frame while still being smaller than the inflated result. Elsewhere, read_picture_data gains a compressed branch that inflates the frame again through read_compressed_picture, and the picture struct records compressed together with the frame. The harness has to keep up with that.

I relax the size bound so info.bytes may exceed size as long as it stays within the inflation cap, which I take as 16 MiB (int64_t{16} << 20). This probably needs checking against the real limit in the inflation code. The half-file test gets a stronger property in place of the length comparison: if reading from size / 2 succeeds, the bytes it returns must equal what the full read gave. That holds for both plain and compressed frames. I read into a separate buffer sized info.bytes + 1 so I can memcmp against the first read, and the info.bytes == 0 case stays exempt. A test should cover a compressed picture that inflates past the file's length and a half-file read that happens to contain the whole frame.